Three gaps remain in how the client plays Flash movies.

First, a movie served without a ".swf" ending but with the Flash MIME type is offered as a download instead of playing in the tab.

Second, pages that check for an installed Flash Player before inserting their movie (the way swfobject does) find none, so the movie never appears.

Third, the game tab does not keep movies' saved data between runs, so players lose their saved games.

Saved data should persist on disk in the game folder, readable only by the player.

Right now the profile has one constructor, which takes a jar. It installs the request filter, the client scheme handler and the movie player script, then adopts the jar. It is built with no storage name, which I take to mean an off-the-record profile, so whatever a movie writes to page storage disappears when the client exits. To give the game tab persistent storage, I add a private constructor that passes a storage name to QWebEngineProfile. Both constructors call one shared setUp, so the scripts and handlers stay identical. A static factory does the rest. It creates the directory under QDir::currentPath() and restricts it to the owner once mkpath succeeds. It then points persistent storage and cache paths there, but keeps the HTTP cache in memory and cookies non-persistent, so only page storage reaches disk. The path depends on the working directory, so I should check that the client is always started from the game folder. Whoever creates the game tab must switch to this factory; that call site still needs a look.

For pages that probe for Flash, I insert the player's detection script before the player script, so it runs before page code reads navigator.plugins or navigator.mimeTypes.

A movie identified only by its type cannot be caught in acceptNavigationRequest, because the response type is unknown at that point. Instead I handle downloadRequested. I cancel and call showMovie only under three conditions: the page is a MyWebPage, the MIME type is a movie type, and the download URL equals the page's requested URL. That last check keeps real downloads from links untouched.

Tests should cover several cases: an extensionless movie with the Flash type playing, the detection page actually inserting its movie, saved data surviving a restart, and the data directory having owner-only permissions.